When display options change, only the stdio pane picks up the new colours and font. The message, listing and other ring-backed shell panes keep whatever they were built with until the program restarts. Every pane made by the shell should follow the display options: take them when it is created and re-apply them whenever the options change, as the stdio pane does now.

Right now cStdioPane's constructor calls ApplyDisplayOptions. That function reads settings_.Pane(PaneKind::kStdio), sets the terminal's own colours, and then sets selection colours and the pane font. ShellPanes::Make wires DisplayOptionsChanged to ApplyDisplayOptions, but only in the Stdio case. The Message case sets its current-message colours once, at build time, and nothing refreshes them afterwards. The cause is that following display options is stdio-specific code, not behaviour the panes share. So I want it on the ring-pane base, probably cShellRingPane. FollowDisplayOptions records which PaneSettings a pane follows. ApplyDisplayOptions becomes a virtual override that reads DisplayOptions(), a pointer that can be null if nothing has been followed yet. ShowDisplayOptions becomes a shared helper for the selection colours and the font.

Make then wraps a new MakeRingPane. After the pane is built it calls FollowDisplayOptions with the settings chosen by FrameSpec(kind) and connects the signal for every kind. The stdio constructor still has to follow its own kind before ClearAndHome, so the first screen gets the right colours. A null check in ApplyDisplayOptions guards the case where no options are followed. Message's current-message colours now have to come from its own override, which I still need to write. Tests should change an option and then check colour and font on a message pane as well as the stdio pane. They should also check that stdio text already written keeps its old colours.